After choosing another tube, line or line figure in the prediction window, the "as built" length boxes keep showing the lengths calculated for the previous conductor. The next edit then treats those stale values as the builder's own typed lengths. When the builder has not typed their own, the boxes should follow the newly chosen conductor.

Right now a change in ConductorChoice only restarts the tubeEdited timer, which leads to simulate(). The conductor never reaches the document's inputs straight away, and the installation group's "as built" boxes are left holding lengths calculated for the old conductor. The later check of whether the builder typed those boxes compares them against the lengths of the new material. They no longer match, so the old values look like the builder's own. I'll connect the conductor signal to its own slot, as chooseType already has. The slot fills the inputs from the installation group, sets the new conductor, stores the inputs in the document, and calls showCalculated only when asBuilt is unset. Then it restarts the timer.

If the builder did type their own lengths, they have to stay as typed. I also need to check that setting the document's inputs doesn't trigger a loop through the document's changed handler. In the test that chooses a type, I'll assert that asBuilt is unset and that each letter's "built" spin box matches the as-cut length to within 0.006.